The calendar export gives each day's good-day entry and its major and minor periods, but not the high and low waters, even when the user has tide data for the place. Users who plan fishing by tide want each high and low water in the exported calendar. It should be an entry at the minute the tide table shows, and only when tides are asked for. It should also work for exports that are streamed a few months at a time.

Today IcsStreamWriter takes the record, the CalendarOptions, the stamp and a sink. AddMonths hands only the tables, the record and the options to CollectCalendarEvents, so no tide data can reach the events. BuildIcsText wraps the writer in the same way. CollectCalendarEvents is getting an optional CalendarTides pointer, so I pass a pointer through both entry points. The writer keeps it in waters_ and forwards it on every AddMonths call. I use a pointer that defaults to nullptr in the header rather than a required argument or a copy. That leaves every existing caller unchanged. It also avoids copying a century of tide events into the writer, which works against the point of streaming. The cost is that the writer now holds a pointer, so the header has to say that the waters must outlive the writer. BuildIcsText is safe on that count because its writer lives only inside the call.

The edge cases sit in the collector. Tides are added only when options.tides is set and the pointer is non-null. Tide events whose date is not one of the tables' days must be skipped. Times must round half-up to the nearest minute, the same way the tide table rounds them. A test should build a Sydney month in which one tide rounds down and one rounds up, plus one event from another month. With tides off, the output should be empty. With tides on, there should be exactly two entries. The test should check their UIDs, summaries, description and start and end times.